When a sound file has more channels per frame than vezazi can handle, the conversion fails with a bare "unsupported file type". The user gets no reason. The message should say how many channels of what bit depth the file has, and what the most is that vezazi reads at that depth.

SetStreamGeometry computes frameBytes as numChannels times bytesPerSample. When there are no channels, or frameBytes is over kMaxFrameBytes, it returns kUnsupportedFileType and says nothing more. Other refusals across the project are being given a cause through Refuse from sound/failure_cause.h. This function sits below the format readers, so the same cause serves AIFF, WAV and whatever else calls it. I'll keep the error code as it is and attach a sentence in the form "N channels of B bits: vezazi reads at most M of B bits". B is 8 × bytesPerSample. M is kMaxFrameBytes / bytesPerSample, which gives the real channel limit at that depth instead of a byte count that means nothing to the user.

This needs <string> for std::to_string, plus the failure_cause header. The division does not rest on that: the guard just before this bails out with kDataCorrupted when framesPerBlock ≤ 0, which says nothing of bytesPerSample, and bytesPerSample comes from the callers, probably always positive, though I should confirm that. A zero- or negative-channel file also lands in this branch, so it would read "0 channels of 16 bits…". That is odd wording but still true. A test should feed a file with too many channels and check both the unchanged error code and the text of the cause.